When the file system refuses part of a downloaded format description, for example because of a file size limit, the fetcher still replaces the earlier description with the cut-off file. A refused write should fail the download, leave the earlier description untouched and report a write error.

FormatFetcher::start opens a QSaveFile beside the target in plain WriteOnly mode. The body goes to a temporary file that should replace the target only once it is complete. The trouble is the write buffer. A body small enough to fit in the buffer is accepted whole by write(), so nothing fails while data arrives. The refusal shows up only when commit flushes, and by then the cut file still ends up in place of the earlier one. I could check the commit result more carefully, but the damage is already done by then. So I open the file with QIODevice::Unbuffered. Each write then reaches the file system at once, and a refused write fails during the transfer, on the path that already reports errors. The comment beside the open needs to say why the file is unbuffered.

A test should write an earlier description first. It then sets a file size limit below the body length, for example a 2000-byte body against a 1000-byte limit, and fetches. It should check that the fetch fails, that the target still holds the earlier bytes, that the directory still lists only a.xml, and that "E: Can't write file" is printed. Where a limit cannot be set, the test skips. Writes probably arrive in chunks from the reply, so going unbuffered should cost little, but that is worth a look.